The help window can only open the page tied to the window it was asked from, or the index page. A user who is looking for a word has no way to find which pages mention it. The "Поиск..." item needs to do this. It should ask for a word, then show in the same help window a list of the pages whose visible text contains that word, matched regardless of case. Each entry should show the page's title and link to the page. If no page contains the word, the window should say so. Cancelling or entering an empty word should do nothing.

At the moment `openHelp` does everything itself. It keeps one static window and browser. If the window belongs to a different top-level window than the one asking, it deletes the window and builds a new one owned by `parent->window()`, so that a modal window such as the testing window does not block it. It sets the browser's search paths to `helpDirectory()` and picks `context + ".html"`, falling back to `index.html` and then to a "not found" message. Finally it places the window beside its owner and shows and raises it. A search feature needs the same window, the same ownership rule and the same placement, but different content. Copying that block would give two separate statics and therefore two help windows.

I'll move the window management into a helper in an anonymous namespace. It creates or reuses the window, sets the search paths, places and shows the window, and returns the `QTextBrowser`. `openHelp` keeps its page choice and fallback and then sets the source or HTML on the returned browser. The search entry point calls the same helper and puts its result list into it. While I'm in there I'll give the window an object name ("HelpWindow") so tests and the gallery program can find it with `findChild`.

The search has two parts. A pure function, `helpPagesWith(word)`, trims the word and returns an empty list for an empty word. Otherwise it walks the `*.html` files in the help directory sorted by name. It loads each file as UTF-8 into a `QTextDocument` and checks `toPlainText()` with `Qt::CaseInsensitive`. Matching against plain text, not raw file bytes, is the point: otherwise searching for "table" or "href" would hit every page through its markup, and entities would not match their characters. Files that fail to open are skipped. I assume the pages are UTF-8, the same assumption a `QTextBrowser` loading them would probably need; that still needs a look.

The interactive part, `searchHelp(parent)`, asks for the word with `QInputDialog::getText` and returns on cancel or a blank word. It builds a heading with the HTML-escaped word, a "not found" line when the list is empty, and a `<ul>` with one link per page. The link text is the document's `DocumentTitle` meta information, or the file name when the title is empty, and it is escaped too. The hrefs are bare file names. Since the helper has already set the search paths to the help directory, clicking one should resolve inside it. Whether `setHtml` content resolves relative links through the search paths I still need to confirm by hand. Reading each matching file a second time to get its title is a small cost for a help folder.

Both functions need declarations in the services header next to `openHelp` and `helpDirectory`, with a short comment on what "Поиск..." does. The new includes are `QInputDialog`, `QLineEdit`, `QFile` and `QTextDocument`. Whichever menu owns "Поиск..." in the new constructor application has to call `searchHelp` with its window as the parent, so the help window stays usable over modal windows. That wiring lives in the other file and still needs checking.

A test should target `helpPagesWith`, since it has no dialog. It should check that a word found only in page text matches in any case, and that a word appearing only inside a tag name or attribute does not. It should check that an empty or whitespace-only word returns nothing and that results come back in name order. This depends on how `helpDirectory()` locates the folder in a test build, which I still need to look at. A widget test could also check that after `openHelp` there is exactly one window named "HelpWindow".